The battle model keeps its own playback position as public mutable state: an animation index and a frame. Asking for the frame count or the current frame quietly rewrites those fields to bring them into range. Callers such as the viewer, the drawing code and the fuzz harness have to poke the model before they can query or draw it. I want the model to answer for any animation and frame the caller passes, without changing itself, so that playback state belongs to whoever is showing the model.

Today TBattleModel carries AnimIndex and Frame as public fields. FrameCount() reduces AnimIndex modulo AnimCount(), adds the count back when the result is negative and writes it back. CurrentFrame() does the same to Frame and then returns a pointer into Anims. Because they mutate, neither can be const. A test or a drawer has to assign AnimIndex or Frame and then call them. This ties the viewer's position to the data model. It is probably also why DrawBattleModel takes the model alone, not a frame.

I'll drop both fields and add const queries that take the position as arguments. AnimationIndex(anim) gives the wrapped index, or 0 with no animations. FrameCount(anim) gives that animation's frame count. FrameAt(anim, frame) wraps both and returns nullptr when there are no frames. I considered keeping the fields and only making the existing calls non-mutating, but the clean cut forces every caller to own its position. The fuzz harness then passes model.FrameAt(a, f) straight to DrawBattleModel. The viewer and the rest of the project's callers still need a look.

Edge cases to pin down: negative indices wrap to the end, and a frame one past the last gives frame 0 again. With no animations, AnimationIndex returns 0, FrameCount returns 0, and FrameAt returns nullptr, so there is no modulo by zero. PoseJoints(nullptr, ...) then falls back to the rest pose. In the suffix-order test, index 5 and index -1 should both map to animation 2, which has 4 frames. FrameAt(-1, -1) should equal FrameAt(2, 3).